The host window that shows a pane can only be closed with the mouse today. Pressing Escape, the platform's close-window keys (Cmd-W / Ctrl-W) or its quit keys does nothing. It should close on any of these, the way a small utility window is expected to, and the usual close path should still run.

HostWindow is a plain QWidget with a zero-margin QVBoxLayout that holds the main view. It overrides closeEvent, which presumably calls the onClose callback it is given. No keyboard binding reaches it, so the only way out is the title-bar button. I want the keys to go through that same path. The simplest way is to attach a QShortcut for each sequence to the window and connect activated to QWidget::close. That way closeEvent and onClose run exactly as they do for a mouse close, and I don't need to override keyPressEvent. Overriding keyPressEvent would also miss keys that the focused child widget takes first. Using QKeySequence::Close and QKeySequence::Quit, not hard-coded letters, lets each platform supply its own binding.

One edge case needs a look: a child widget that uses Escape itself, such as an open combo popup, should probably keep getting it first. A test should send Escape and the close and quit sequences to a shown HostWindow. For each one it should check that onClose fires once and that the window is no longer visible.